The player has no way to report its version: there is no command-line option for it, so users and packagers can't check which build is installed without a table file, and the program would insist that no table file was given. The help text is also incomplete. It does not list the short -h and -q forms or the help option itself, and it does not say what happens by default when the on/off flags are left out. Add a --version option that works on its own, and make the usage text describe every option and its default.

Today the parser's run loop steps through the arguments until an error is set. Afterwards it reports "no table file given" unless help was asked for or a file was set. The flag handler maps names such as --stats, --quiet/-q and --help/-h onto boolean fields of options_. An unknown name returns false, so --version is probably rejected as a bad argument now. I'm adding a version field to the options struct, which lives elsewhere and still needs editing. The handler will map --version to that field, and the missing-file check will also skip when version is set, the same way it does for help. I'm reusing the target-pointer pattern rather than writing a separate branch, so --version behaves like the other flags, including however the code after the pointer lookup treats a repeated flag. The caller that acts on help then needs a matching early exit that prints the version and returns 0. That code, and where the version string comes from, still need a look.

For the usage text, I'm adding a line saying the flags are off unless given. I'm also giving --dry-run and --quiet explicit defaults: play to the board, and print the summary line plus progress on stderr. -h/--help and --version get their own lines, and I'm writing --quiet as "-q, --quiet" so the short forms the parser already accepts are documented.

Tests should pin down that "--version" alone parses without error and sets version. They should also check that "--version file" still works, that an unknown flag still fails, and that with no file and no help or version the "no table file given" error remains. A usage-text check can confirm the --version and -h lines appear.